Loading the province/city/county region tree in CDeptSurveyMgr::GetProvinceCityCounty does more allocation and copying than it needs to. The region lists can be large, so building them and handing them to the caller should cost less memory churn. The results must stay exactly the same.

Right now GetProvinceCityCounty builds a local StRegionTree by pushing StRegionEntry values one at a time into provinces, cities and counties. Each vector grows from empty, so it reallocates several times while the loops over table->getProvices(), getCitys() and getCountys() run. After that, the append lambda move-inserts every element into the matching vector of out. When out starts empty, which is probably the usual case, that second pass is a wasted element-by-element move plus one more allocation per vector.

I'm reserving each local vector to its source container's size. Null entries are skipped, so this may over-reserve a little, and that is harmless. In append, if the target is empty I swap the vectors instead of inserting. I'm keeping the insert path for a non-empty out, because the function adds to what is already there and does not replace it. The swap leaves the local vector holding out's old empty storage, and that is fine because the local is thrown away. A test should check that an empty out gets the same entries and order as before, and that a prefilled out keeps its existing entries followed by the new ones.